The punch-cycle memory check only reports RSS growth and refused dialogs. It does not confirm that each simulated cycle actually closed a job punch. Run offscreen, the screen can lose keyboard focus after a message box closes, because no window manager hands it back. Later keystrokes then land nowhere, so cycles can do nothing and the run still passes. The harness should keep the screen usable across every cycle and fail unless the number of closed job punches in the site's database equals the number of cycles run, alongside the existing memory and refusal criteria.

Today `punchCycle` types into fields and clicks buttons through QTest, processing events after each step. The `click` lambda captures nothing and just sends a mouse click, then processes events. When a click opens and then dismisses a box, a desktop window manager normally reactivates the `JobCosting` screen. Under the offscreen platform nothing does that, so the screen probably stays inactive and the next `keyClick` calls don't reach it. `main` only checks `dialogs.refusals == 0` and that RSS growth stays within `allowedGrowthKilobytes`. A cycle that silently does nothing costs no memory and shows no refusal, so it passes, which makes the memory figure meaningless.

I'll make `click` capture the screen. After processing events it checks `isActiveWindow()`, and if the screen isn't active it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If activation fails I'd rather `qFatal` than continue and measure a hollow run. Calling `activateWindow()` unconditionally is an option, but it would be noise on a real desktop. Fixing focus per keystroke in `type` seems wrong, because the loss follows box dismissal, which goes through clicks.

For verification, I'll open a separately named QSQLITE connection on `site.filePath(SiteBuilder::jobPunchesFile)` after the loop and count `JobPunches` rows whose `Badge` is 'Closed'. The database and query live in an inner scope so they are destroyed before `removeDatabase`, which avoids Qt's still-in-use warning. If the open, exec or next step fails, `closed` stays at -1, which can't equal `total`, so the run fails rather than passes. The count goes into the summary line as a seventh argument, and the exit code requires `closed == total`. I still need to check that the project links Qt Sql and that the site starts with no closed punches. A test should pin down that the count matches the cycles exactly.